Opening any stream today makes the engine load FFmpeg, even when the file is plain MP3. FFmpeg is a heavy library to map in. Most of the game's streamed music and speech is MPEG audio, so every session pays that cost for no reason. MPEG audio (Layers I–III) should open, report its length, play to the end and track its time with FFmpeg never loaded. FFmpeg should load only for formats that actually need it, such as WMA/ASF. Behaviour seen through the stream calls should stay the same.

Right now FSOUND_Stream_Open hands every path, offset and length straight to FfmpegSource::Open. That call loads FFmpeg the first time through, so the first stream of any kind maps libavformat. I want a light MPEG decoder backed by libmpg123 to try the file range first. If libmpg123 finds no stream it can decode, it leaves the range with the caller, rewound, and FFmpeg gets its turn. For that to work, FfmpegSource::Open should take an already opened FileRange rather than a path, and the byte length has to come from the opener instead of from FfmpegSource::LengthBytes. I also need to check that the "missing file" error is now reported where the range is opened, before either decoder sees it.

In this test file, the existing LazyLibraries tests already check that FFmpeg and FluidSynth are not mapped until they are needed. I'll add one that writes 39 silent MPEG frames of 1152 samples at 44.1 kHz, which is a little over a second. The test opens the stream and checks the reported length within 30 ms. It then renders blocks of 1024 frames, at most 60 times, until the channel stops. At the end it checks that playback ended, that FSOUND_Stream_GetTime reached at least 1000, and that libavformat.so is still unmapped. Checking time and end-of-stream proves the light decoder really produced the audio and did not just open.

The header comment also needs updating. The old wording claimed the tests hold in any order. That is no longer true: the MPEG test must run before any test that opens an FFmpeg stream in the same process. ctest isolates each test, so the comment should say that, and note that run together they rely on the order written.